The spool test helper that counts running tarvoreport processes sees only this process's direct children. Now that workers are forked from a zygote, they run as grandchildren and are never counted, and the zygote itself shows up under that name. The concurrency test's peak is therefore wrong. The count should include every live descendant of this process, with the zygote left out.

Today CountChildProcesses walks /proc/self/task, reads each thread's children file and looks at each child's stat. It counts the child if its base name in parentheses matches and its state is not Z or X. It stops at one level. With the zygote, the zygote is the child named tarvoreport and the workers it forks hang below it. The EightConcurrent sampler would then see about one process instead of eight. I will recurse through each live child's own /proc/PID/task children lists and pass along a pid to skip. I will keep descending through the skipped process, because its forked workers must still count. I will also descend through children with other names, in case a worker sits below an intermediate process.

Zombies and exited processes are neither counted nor descended into. A thread whose list has vanished still reads as empty. The -1 result when the kernel offers no child lists stays. Except defaults to 0 so existing callers keep working. The concurrency test should pass ZygotePid() and still reach a peak of eight concurrent workers.